Turning stored rows into client packets is slow. Each column is read from the row through several separate calls that each look it up again, so building a packet costs more than it should. Reading a row should need one lookup per column and no wasted copies, so that packets are built faster.

Today RowView has four per-column virtuals: null, value, text and textOrNull. The SQLite-backed StatementRow answers them by calling sqlite3_column_type and, for all but null, other sqlite3_column_* functions, and each of those calls looks the column up again. packetRowOf calls textOrNull and, for non-null cells it does not send on as text, value, so one column costs several lookups. I am replacing all four with a single cell(c) that returns a CellView carrying a type tag and either an integer, a real or a string_view of bytes. I take it from one sqlite3_column_value call, and valueOf turns a CellView back into a Value when one is needed. StoredRow builds its CellView with cellOf.

Every RowView subclass has to change with the interface. That includes the Shifted wrapper in this test, which now just forwards cell(c + 1) in place of the four forwarding methods. The test should still check that an in-place row read gives the same fields as the stored ResultSet, including nulls and text.